The test sources drift from the project's formatting style. In the tracker simulator test, one assertion around PointToSpherical wraps its arguments by hand instead of the way the formatter lays it out. Tidy these tests so a formatting check comes back clean and later diffs stay free of whitespace noise.

In AJogKeepsTheDistanceOfTheReflectorFollowingTheBeam, the ASSERT_EQ around link_->PointToSpherical breaks its argument list across two lines after the fifth argument of the call, and ErrorType::Success hangs at a deep indent. The formatter instead breaks after ASSERT_EQ( and keeps the whole call on one line, probably because that fits the column limit the style allows. The neighbouring test files have the same kind of drift: a lambda placed on its own line in INSTANTIATE_TEST_SUITE_P, a stray blank line before a closing brace, and a list of names wrapped at a different point. So I am fixing them all together.

I could hand-tune each spot differently, but the aim is for the formatter's output to be the reference, so I accept its layout as it is. Behaviour does not change. The arguments, the expected ErrorType::Success, and the EXPECT_NEAR checks after it all stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.